When an OnCalculateField handler raises while a query's buffered rows are being searched, the outcome is undefined and untested. Wanted behaviour: a Locate or Lookup by a plain table column should not fail because a calculated column raised on some unrelated buffered row. It should go on to the server and still find and read the named row. A search by the calculated column itself reads every row, so it should let the error through and keep the current row. After such an error, the refusing row must show its own freshly calculated value once the buffer row is loaded on it again, and later searches must still work.

The buffered-row search works on rows that are already held in the buffer. It loads each one into the buffer row, and loading a row runs the calculated fields for it. So a handler that raises on one buffered row can interrupt a search whose key has nothing to do with the calculated column. I need to check how the search loop handles an exception thrown during that load. The worry is that the error escapes from a table-column search, or that the buffer row is left marked as loaded on the failing row with a half-calculated TAG. The second case would make the next read of that row return a wrong value instead of recalculating.

The rule I want depends on which column is searched. If the key is a table column, the buffered pass only saves a round trip to the server. An error there should end the buffered pass without a match, and the server should then be asked as usual. Locate moves to row 390 and Lookup returns "tag 390". If the key is the calculated column, every row has to be calculated to compare it, so hiding the error would make the search unreliable. In that case "refused" should propagate and the current row should stay at row 1. I prefer this split to swallowing every error or passing every error through, because it matches the cost of each search. The fix probably sits in the buffered search loop and in the code that loads the buffer row, so that a failed calculation does not leave the row looking loaded. I still need to look at both.

The test runs in both suite modes, KeyMode and WholeRows. It buffers at least ten rows by moving the buffer row to 10 and back to 1, then arms the refusal on row 3 only after that, so buffering itself succeeds. It checks three search forms: Locate by NAZEV, Lookup by NAZEV returning TAG, and Locate by TAG. For each it checks the message, the found flag, the lookup value and the current row. The refusal is cleared before the checks, so they see a working handler.

Next the test loads the buffer row on row 3 again and expects Id 3 and TAG "tag 3". That shows the earlier failed calculation did not stick. Then a Lookup by TAG on "tag 3" should return 3, and a Locate by TAG on "tag 391" should move to row 391. Together these show that later searches over the buffer and over the server still work after the error.